Modal dialogs stay above every other program's window, even when the user switches away to look something up. A dialog should be on top of the viewer only while the calculator is the active program, and on top again on return. The end-to-end test needs a way to find another program's window by its title so it can check this.

The test helpers can find a process's shown windows through ShownWindows(pid) and can read a window's title. That is not enough for a program like xmessage, which does not put its process id on its windows. The end-to-end test starts xmessage over the dialog's place, activates it, and then checks that the dialog is covered. To do that it has to find that window. The simplest route is to ask xdotool for visible windows whose name matches the title exactly. I anchor the pattern with ^ and $ and pass the title through QRegularExpression::escape, so a plain title is not read as a pattern.

The helper takes the first line of the output and trims it. It returns 0 when nothing is found or the command fails, because Run's empty fallback makes toULongLong give 0. That way the caller can poll with WaitUntil. If several windows match, the first one wins, which is probably fine for a title unique to the test.